When a room change cannot be saved, for example because the lock is not had in time (kFileLocked), the open room keeps the change anyway. The window then shows lines that the file does not hold. A failed save should leave the room as it was, the same way an area's rows behave. That way what is displayed never differs from what is on disk.

Today OpenRoom::change does two things when saved.ok() is false. An Entry edit returns without touching anything. Every other kind runs the edit through alone(edit) and stores the resulting height_ and lines_, so the change stays in memory even though nothing reached the file and the observers hear nothing. The header for setLine documents exactly that ("keeps the change, as the window shows it"), and the test AFailedSaveNamesItsFileAndKeepsTheChange expects the unsaved row to remain. That is the inconsistency: areas drop an unwritten change, rooms hold it.

I will make every failed save return straight away, with the room untouched. That makes the Entry special case redundant rather than something to generalise. The blank-name branch still applies alone(edit), since with no room open there is nothing to save and the local change is the whole point, so that path stays as it is; I only tighten its comment. Saved still carries the path it tried. I will update the setLine header comment, and rename the test so it asserts texts() is empty after the failed save while keeping the path and no-notification checks.